When a log is followed (log or peek with --follow) and its output is piped to something like head, closing that reader should end the follow at once. Today the follow waits until it next writes, which may be never on a quiet log.

Today the only way the POSIX output code learns that the reader left is a failed write. stdout_gone then turns true, with stdout_errno recording why. A follower blocked in watch_wait on an idle log never writes, so it keeps running after `| head` has exited. I want a question, stdout_reader_gone, that answers from the state already known when output has been given up, where stdout_errno == 0 seems to mean the reader left rather than a real error. Otherwise it asks the pipe itself. A zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR or POLLHUP once the read end closes. I record that as EPIPE through note_stdout_failure, so later writes agree.

I limit the poll to FIFOs and sockets, checked with fstat. A terminal's hang-up differs and is left to the writes, and regular files never report it. The other platforms answer from their own state or simply false, and watch_output needs the same stub. A test should close the reader of a pipe mid-follow and check that the follower exits without writing. A plain file or a terminal on stdout should never be reported gone.